Today `quick` on the command line can only write the internet access settings (user, PAP/CHAP password, ISDN number) and then verify them, either given values or the defaults. There is no way to just look at what a router currently holds without overwriting it. I want a `quick --read` mode that walks the same screens as the verify pass, writes nothing, and reports what the router shows. For the secrets it should report only whether one is set.

The header describes ConfigPass with two modes, Sending and Verifying. The verify pass already walks every screen that shows a field and compares it through ShownBehind. ShownBehind finds the label's row and checks it with FieldShows, but it only returns a bool, so the value itself is lost. I'll split it. A new ValueBehind returns the field text as an std::optional<std::string>, with nothing when no row shows the label, and ShownBehind becomes a thin check on top of it. That needs the <optional> include. Adding a third mode, Reading, reuses the verify walk instead of writing a parallel dialogue. WaitLimit has to treat Reading like Verifying, so anything that isn't Sending gets the field wait. The status and log texts need Reading variants. WaitFailText needs " Lettura ... fallita!" messages per field.

The captured values go into a Shown struct that the caller reads through Read(). Its `read` flag is set only in Finish, when the pass reaches " Lettura parametri completata". That way a partial read is never reported as complete. The secrets are kept as the router shows them, a mask or "none". The CLI then reports set or not set and never a value. A test should pin down that Reading sends no field values, that a missing label gives a Lettura failure status and no `read` flag, and that "none" versus a mask maps to not set versus set.